Scripts that use E4X XML objects fail on several standard methods that do not exist yet: insertChildBefore, insertChildAfter, replace, addNamespace, removeNamespace and setNamespace. The global isXMLName function is also missing. Reading an Object method such as hasOwnProperty on an XML value returns an empty XMLList instead of the function, so calls like x.hasOwnProperty("a") fail. These methods should exist on both XML and XMLList with their usual E4X meaning, and inherited Object methods should be callable on XML values, so that common XML-handling code runs without changes.

Today the shared method table in installXml, which is installed on both the XML and XMLList instance traits, covers appendChild, prependChild, setChildren, childIndex, setName, namespace and the namespace queries. It has nothing that inserts at a position, replaces a child, or changes namespace declarations. Property reads go through xmlGet, which tries the instance-trait methods, binds `this` to the object, and otherwise returns the list of matching children. Nothing in that path reaches the prototype chain. So hasOwnProperty and the other Object methods come back as an empty list and cannot be called.

For insertChildBefore and insertChildAfter, the only differences are the default position and a +1 offset, so I make one function templated on a bool `After` rather than writing two copies. A null or undefined anchor means the end for Before and the start for After. Otherwise I take the anchor's first item and look for it in the children. If it is missing, or the anchor is empty, I return undefined and leave the children alone. The new nodes come from nodesFor and go in through the existing adopt helper, which is probably what the other child mutators already use. I charge the VM for the extra Value slots, as the growth path should.

replace takes an index or a name. For a number, a negative value or NaN (which fails the `i >= 0` test) leaves the node unchanged. An index inside the range erases that child and puts the new nodes in its place. An index past the end appends. For a name, I build a Match from nameFrom and matchOf and note where the first match sits. I then erase every match and insert the value at that first position, so "the first one becomes value, the others go".

The three namespace mutators all need a prefix and URI from an argument that may be a Namespace, a QName (which has no prefix here) or a plain string. One helper, prefixAndUri, handles all three. addNamespace drops any declaration with the same prefix before adding the new one. removeNamespace removes the declarations with the matching URI, and an empty prefix matches any prefix. setNamespace sets the node's own prefix and URI, adds a declaration if that exact pair is not declared yet, and returns undefined. isXMLName becomes a global function. It accepts a letter, underscore or any byte at or above 0x80 as the first character, and after that also digits, '.' and '-'. It rejects an empty string. This needs <cctype> for the character tests.

For the inherited methods, I extend xmlGet at the point where trait methods are tried. If the object has a proto, I look up the name there with getPublic and return the value only when it is a function. Returning only functions keeps ordinary child lookups from being shadowed by non-function prototype data. I still need to check the enclosing condition, to confirm exactly when this fallback runs compared with matching children.

The test should extend the assignment-and-deletion case. It inserts `<before/>` ahead of `z`, inserts `<first/>` after a null anchor so it lands at the start, and replaces `y` by name with `<why/>`. Then it checks the exact pretty-printed toXMLString output. After that it deletes the inserted nodes and replaces index 0 with `<y>5</y>`, which restores the earlier document for the copy checks that follow. More cases worth pinning are the unknown-anchor result, negative and past-the-end indices, the namespace declaration edits, and isXMLName on edge strings.